The message-box service only offers OK/Cancel questions. Loading a library file whose size is not a library's needs a Yes/No question ("Load Anyway ?"). Pressing Enter carelessly must not go ahead, so No has to be the default. On the Qt side, the box should show Yes and No buttons with No preselected, and return which one was pressed.

Today the Qt `Run` helper builds a `QMessageBox` from a kind, a title, a text and a set of standard buttons, then returns `exec()`. It never sets a default button, so Qt picks one itself. For OK/Cancel that is acceptable. For a "load anyway?" question, the default needs to be the cautious answer. I'll give `Run` an optional default button that falls back to `NoButton`, and call `setDefaultButton` only when one is given. That leaves `AskOkCancel` and `Show` behaving exactly as they do now.

`AskYesNo` then runs with Yes|No and No as the default, and maps the pressed button to `BoxAnswer::Yes` or `No`. Anything other than Yes counts as No, which also covers the box being closed without a button. The interface needs the new pure virtual. The enum needs `Yes` and `No`. The stderr fallback and `RecordingBoxes` also need implementations, and both should answer No unless told Yes. A Qt test should answer each button in turn and check the question icon, the Yes|No buttons, that No is the default, and the returned answer.